Reopening a picture I worked on a moment ago, or in an earlier session, means browsing for it again through the file dialog every time. I want a short list of the pictures opened last, reachable right beside the "Open image ..." button, that survives closing and restarting the program. Picking an entry should open that picture as if it had been chosen in the dialog.

Today the file row on the watermark page holds only Button1 ("Open image ...") and Button2 ("Save image as ..."). Every open goes through the dialog, and of past opens only LastPath is kept in the settings file. I'll put a small QToolButton with a QMenu next to Button1. I'll set the row's spacing to zero so the drop-down sits flush against Button1, and add a scaled gap before Button2. The list lives in recentPictures_, newest first. It is read in LoadSettings, and ShowRecentPictures is called there so the button reflects it. FormClose writes it back alongside the other keys. I'll also keep storedRecentPictures_, what was read, so the writer can compare against it. That is probably so it leaves the file alone when nothing changed, rather than always rewriting the section.

NoteRecentPicture belongs in OpenWorkingPicture after the bitmap has loaded. That way a failed open never enters the list. A file that has since vanished still needs handling when clicked. ShowNote, a general timed note, will let RecentPictureClick report that instead of failing silently. Tests should pin down several things. Re-opening moves an entry to the front without duplicating it. The list keeps its order and length limit across a save-and-read round trip. An empty list leaves the button disabled.